ConfigWatcher protects its stored configuration and change callback with a mutex, but only a comment records that. Nothing stops new code from reading or writing them unlocked. The lock rule should be checked at compile time, the way the shared queue's state is checked.

Right now ConfigWatcher holds a plain std::mutex. A comment says it covers config_ and onChange_, because callers may use them from outside. The accessors and handleEvents/parseConfig all take std::lock_guard before touching either member, so the code is probably correct today. Still, the rule lives only in prose. A later edit that reads onChange_ without the lock would compile quietly and race with setOnChange. The SerialQueue is moving to platform::Mutex with QV_GUARDED_BY on its state, so I'll do the same here: swap the include to platform/mutex.h, make mutex_ a mutable platform::Mutex, and annotate config_ and onChange_ as guarded by it. The default of applyDiagnosticsSwitch goes after the annotation.

The source file then has to take platform::MutexLock instead of std::lock_guard in config, setConfig, setOnChange, handleEvents and parseConfig. Otherwise the analysis won't see the capability being held. The pattern of copying onChange_ under the lock and calling it outside the lock stays as it is. A build with thread-safety warnings turned on, with no new warnings, is the real check. The existing config and callback tests should still pass unchanged.